Changing the return's province silently deletes the forms that belonged to the province being left, together with everything typed on them. For example, a Nova Scotia return's NS428 loses its "dependants lived with you" mark. Users get no warning, and the work cannot be recovered.

Before anything is removed, the user should see which forms will go, for each person, with the person's name and old province. The message should also say that what was typed on them goes too, and mention the Provincial Information page. Cancel must leave the return exactly as it was. OK carries on with the change.

Today `changeProvince` runs the province wizard and then applies the new province to self and, when chosen, the spouse. It drops every form tied to another province and reports the outcome in one message, such as "Tax return province is not changed!". The existing tests read that report as the first message shown. That fits a flow where nothing is asked before the deletion. The effect is that a 428 and whatever the user entered on it vanish without a word.

I want a question asked after the wizard finishes and before anything on the return is touched. It should list the forms that will go, grouped by person with their old province, in the form "Ann Roy (Nova Scotia): NS428". The lead-in should read "Moving to Ontario removes these forms of the province left behind, with everything typed on them:". The question should also mention the Provincial Information page. The order matters. If I removed the forms first and tried to restore them on Cancel, I would have to rebuild form objects and their values and roll back the modified flag. Asking first means Cancel simply returns: no mutation, no dirty state, the same NS428 object still in place.

Once the question exists, the report about the result is no longer the first message when the user goes ahead, so the existing tests have to change.
- In the parameterised province-change test, I script an OK answer up front.
- Its check on the final text reads the last message instead of index 0.
- The `changed` flag that decides which form becomes current also reads the last message.
- The T1273 test, which moves a return to Alberta and checks the participant PIN survives, also gets a scripted OK.

Where a change removes nothing, the question is probably skipped, and the scripted answer then just goes unused. I'll check that the message helper tolerates a leftover scripted answer.

The new test starts from a Nova Scotia return and sets `DependantsLivedWithYou` to "1" on its NS428. It records the form types and `isModified()` beforehand, then moves the return to Ontario through the wizard. It runs twice, once answering Cancel and once OK.
- In both runs, the first shown message must be a "question", and its text must start with the exact lead-in and the "Ann Roy (Nova Scotia): NS428" line and contain "the Provincial Information page".
- On Cancel, only that one message may appear and the province stays Nova Scotia. The form list is unchanged, the NS428 is the very same object with its mark, and the modified flag is what it was before.
- On OK, the province becomes Ontario, NS428 is gone, and the window is marked modified.

A few edge cases need care in the implementation. When both spouses change province, each person's removed forms should appear under that person's own name, so the listing must loop over people rather than gather one flat list. The existing check stays: each person keeps only forms of its own province, and the spouse keeps BC428 only when ending in British Columbia. That still has to hold after OK. If the wizard itself is cancelled, no question should appear. If a person is moving but no forms would be removed for them, that person should not be listed.

Other tests in the project are moving toward identities and naming things to the user, such as the T778 child cell becoming a combo. They are separate concerns and don't affect this flow. I'll look over any other caller of `changeProvince`, or any test that counts messages after it, because the extra question shifts message positions for them too.